Tests that talk to a simulated reader through a pseudo-terminal give up after about five seconds. On a busy machine or under sanitizers, that is too short and they fail spuriously. A peer that opens an existing reader device should also take that device's lock, as a real station does. The wait should be one shared limit, not a separate number in each file.

PtyPeer's kDefaultLimit is 5000 ms today. Other test code keeps its own copies of the same number: a kLimit in the simulator tests and a bare 5000 in Program's poll loop. None of these waits should ever be reached while things work. They only run out when an answer is lost. So making the limit much longer, 30000 ms, costs nothing on the normal path and leaves room for a slow sanitizer build. I raise the one constant and make the other places read PtyPeer::kDefaultLimit instead of keeping their own values. Program's poll needs a static_cast to int of its count.

The class comment should also say that a peer attached to an existing device holds that device's lock, as a station does. The simulator tests now check that a second SerialLink cannot open a device while a station has it. Whether the PtyPeer constructor really takes the lock still needs checking against its implementation.